Browse mode still shows a placeholder page instead of the photos. It needs a real view: filter chips above three layouts of the shown photos (tiles, a list, and masonry), or an empty state when the filter leaves nothing. The cell drawing only knows the gallery tile today. Masonry cells need the image filling the whole cell with the file name on a translucent caption bar along its bottom. List rows need a small 44 × 40 thumbnail with a thinner outline and a small count badge that appears only when two or more photos are selected. All of these should match the gallery's look: hover brightening, ember selection outline and count badge.

Right now the cell painter has a single public entry point, `paint`, which draws the gallery tile. It builds a rounded clip, fills it with `raised`, and draws either the thumbnail (brightened with a Plus composition while hovered) or the placeholder. On top it strokes an outline that is 3 wide and ember when selected, 1 wide and separator-coloured otherwise. Selected tiles then get `paintBadge` at `badgeRect`, and the name goes underneath. `paintBadge` hard-codes a 4 corner radius and reads the font straight from `fonts().badge`.

Browse mode is about to get real layouts, and two of them draw cells differently. A masonry cell shares everything with the tile except the name, which sits on a bar inside the image instead of below it. The list needs a small thumbnail with a thinner line and a smaller badge. Copying the clip, fill, hover and outline code twice more would let the three drift apart. So I'll pull the image-area block into `paintImageArea` and the outline into `paintOutline`, passing in the selected line width and the radius. `paint` then becomes two calls with the same behaviour as before: width 3 and `cornerRadius`. I'll give `paintBadge` a font parameter and a radius that defaults to 4, so existing callers pass `fonts().badge` and get what they had.

`paintMasonry` fills the whole rectangle through `paintImageArea`. It then re-clips to the same rounded shape and draws a bar of height `qMin(rect.height(), masonryCaptionHeight)` across the bottom, coloured `canvas` at 0.84 alpha. The name is elided in the middle in a new DemiBold 11 caption font, inset 9 on each side. The clip keeps the bar's bottom corners rounded, and the `qMin` keeps the bar inside a very short cell. The outline and badge are drawn after the bar so they stay on top.

The list thumbnail differs enough that I won't reuse `paintImageArea`. It has no hover lift, and its empty state is a centred 16-pixel "photo" symbol in `quiet` rather than the extension placeholder, which would not fit at that size. It uses radius 4 and an outline 2 wide when selected. Its badge is an 18 × 18 square inset 3 from the top-right corner, drawn with radius 3 and a new Black monospaced 8 font. It only appears when `hasMultiFileHandle(state)` holds. I still need to check that this helper really means two or more selected photos, as the header comment will promise. Shrink-to-fit inside `paintBadge` still applies to the smaller square. I'll expose `listBadgeRect` so the list view can hit-test the badge.

Elsewhere, the header declares the new functions and `masonryCaptionHeight = 29`, and the workspace swaps its placeholder for the filter bar and browse view. The store now clears spatial frames and the type-select buffer before announcing a layout change. It also clears navigation state before setting the filter section, so views that report their order on that signal don't get wiped afterwards. Views also need read access to `browseSpatialFrames`.

Tests should check that the tile still renders as before: a 3-wide ember outline and the badge only when selected. For masonry, check the caption bar height against both a tall and a very short rect. For the list, check that `listBadgeRect` gives an 18 × 18 square 3 in from the top-right corner, and that no badge is painted for a single selected photo but one is for two. For the store, check that frames are already empty when `browseLayoutChanged` fires, and that reports made during the filter notification survive.